The file helpers in common report failures by throwing a FileError, but the rest of the code already reports its errors as returned values. Every caller has to remember a try/catch, and the write path for a bill check (.tvp) passes the exception on to whoever calls it. The file functions should return their failure as a value, with the message meant for the user. The .tvp reading and writing should follow the same pattern. Then a caller cannot miss a read or write error, and the exception type stops being part of the public interface.

Today readCheckFile wraps refuseLargerThan and readFileBytes in a try block and turns a caught common::FileError into an Error built by unreadable(), which takes the text from e.what(). readCheckFileNative does the same with the limited native read. writeCheckFile calls writeFileBytes and lets FileError escape, as its header comment says. The common layer now returns Outcome<QByteArray> and Status. FileError becomes a private class inside its source file, and each call is wrapped into a Failure there. So the try/catch here no longer compiles, and it has nothing left to catch.

I change unreadable() to take a common::Failure and use its message. I add a small parseBytes helper that takes the shown path and an Outcome<QByteArray>. If the outcome fails it returns the unreadable error; otherwise it decodes per line and parses. Both readers then share one path. readCheckFile first checks the Status from refuseLargerThan and stops early with the same "kann nicht gelesen werden" message. That keeps the old order: the size is refused before any byte is read. The native reader gets its path through QFile::decodeName, as before. writeCheckFile returns common::Status, and I drop the "throws" note from the header. The return types switch from std::variant<Check, Error> to Outcome<Check>, so every place that inspects these results with std::get or holds_alternative probably needs a look. That includes the tarvo-check entry point and the GUI save path, which must now check the returned Status instead of catching.

Tests should pin down three things. First, an oversized file gives the unreadable message with the size reason and reads nothing. Second, a missing or directory path gives the same prefix with the platform reason. Third, a failed write comes back as a failure carrying the German sentence, not as an exception.